The report finds toolchains, caches and stores in a fixture home, but it ignores the node_modules folders that sit inside a user's own projects. These are often large and easy to put back. The JSON report should list them as their own manager. Each item should say which package manager its lockfile names, even when that lockfile belongs to a workspace above the project. Its size should be measured the same way du measures it, so people can see what reinstalling would restore.

The end-to-end report test today builds a fixture home with an nvm node version, a bun cache and a pnpm store. It expects six managers in the document and at least three items under the home whose bytes match test::duBytes. The projects manager is coming: evidence kinds for untouched and active projects and for a missing lockfile, a managedBy field on DependencyItem, and verdict text that names the restore command. The end-to-end test should prove the whole path works through the real binary, not just the unit pieces. So I add a project at src/app with a package.json and a node_modules/x filled like the other folders. I put a yarn.lock one level up in src, not in the project itself, because a workspace's lockfile above the project is the case I most want to pin.

The expectations then become seven managers, with the seventh (index 6, which I assume is where projects sorts) naming "yarn" as the first item's managedBy. The measured count rises to at least four. The node_modules item has to match du like the rest, and the comment about npm possibly adding its cache still holds. checkReportDocument already allows managedBy only for the projects manager and accepts the new evidence kinds, so the shape check covers the rest. The one thing to confirm is that the projects adapter searches src under HOME. If it does not, the fixture path needs to move.